The tests for the display-options viewer and for splitting program locations into arguments are spread over many small cases that each repeat the same setup. Several of them check only part of what they claim: the failed-save report is matched only on its opening words, and the viewer's error messages are counted and checked one at a time. I want fewer, fuller tests that read as stories of real use and pin the exact user-visible messages. That way a wording change or a stray extra message fails loudly, with no change to what the program does.

Right now `ProgramArguments` has one table-driven test, `SplitsLikeAShellWithoutExpanding`, where each case pairs a location with the expected words and the trailing `file`. Beside it sit two separate tests, one for unclosed quotes and one for empty or blank locations. Both call the function directly with "/f" and check the results in their own style. Those cases fit the same shape as the table rows. An unclosed quote runs to the end of the string, so "'/opt/My Apps/edit -n" gives one word and then the file. An empty or all-space location gives an empty `Args`, which means the default application. I will move them into the table with short comments, so every splitting rule is read in one place and reported through the same `<< c.location` message.

For the viewer, `OpeningFillsTheBoxesShowsTheViewerAndHidesTheMainWindow` already opens the viewer, types into a box and opens it again. `BackUnloadsTheViewerAndUnsavedTypingIsLost` and `ExitEndsTheProgram` each start over with their own `Open`. I will extend the opening test into one sequence. It types "typed but not saved" into the spreadsheet box, confirms that reopening keeps it, and clicks Back. Then it checks that the viewer is unloaded, `Form1` is visible, `mSpreadsheetLocation` is still "localc --norestore", and reopening refills the box from that stored value. Last, it checks that Exit throws `ProgramEnded`. Switching the typed box from the word processor to the spreadsheet lets the same text serve both the "kept while open" and "lost after Back" checks. The test name changes to match.

The empty-location test and the cannot-start test also belong together. The first runs the word-processor button with an empty location and expects no started program and one default open of SmallOutput.txt. The second sets `startFails` and triggers two failures. Merged, I can compare `platform.messages` to the whole expected `Args` of two strings instead of asserting a size and then indexing. This is stricter than before. It also proves that the successful default open produced no message, because any extra entry would break the equality. The second message, "No application is set for this file.", probably comes from the fake's `startFails` also covering the default open. That needs a look at the fake before I rely on it.

The failed-save test currently checks only that the message begins with "The settings could not be saved to ". I will pin the full text: the path from `dir.Path("UserSettings.txt")` followed by ": Is a directory." This ties the report to the exact file and reason, so a wrong path or a lost reason now fails. The risk is that the reason text comes from the system's error description. I should confirm how the fixture makes the save fail and that this wording is stable where the tests run.

The help tests change the same way. Topic tests fold into one that keeps the syllabification text exact. For "Reading output files" it checks only the passages that matter, the file list and the Save instruction, rather than the whole long paragraph. The window-opening tests merge into one sequence. Nothing in the production code needs to change. This is purely test work, and the behaviour asserted stays the same except where checks become exact.

What the tests must pin down: every splitting rule in one table, including blank input giving no words. Back discards unsaved typing and brings back the main window. Exit ends the program. Viewer failures are reported with exactly these messages and no others, and a failed save names the full path and reason while the locations still change and the viewer stays visible.